When the authority's answer says nothing about the note (no answer, 217 for the rebuilt key, a paralysed service, a refused certificate), the fallback update only marks the note valid. A document built in this run is then left without a sending date. The emitter program or a new issue cannot tell it was already sent. Such a note should be dated as sent. A note the server already holds as issued must be left as it is.

In step 8 of notafiscalenviar, when a situacao is read back, the note's NFIMP and cancellation are restored from it. Otherwise the update on NOTA_FISCAL sets only VALIDSN='S' for the note bound through NotaVincular. That leaves DATENVIO untouched even when this run built and sent a fresh document. The later steps then see an undated note, although the authority may already have it. I'll append DATENVIO=getdate() to that same update. I only do this when v.NFeEnviada is true and the note is not autorizada. Otherwise I would date a note the server holds as issued, or one where nothing was sent. The situacao branch stays as it is, so an issued or cancelled note keeps its recorded status.

The tests for the consultation cases should now expect the dated-as-sent flag for 217, 108 and 656. The authorised and cancelled cases should expect no date. The "999, but issued on the server" case also should not be dated.